The side-friction routine names its pile-type parameter the same as the per-property pile-type accessor, which hides that accessor inside the body. Its soil-code name also differs from related routines. Parameter names should be consistent and clash-free across these routines, with results unchanged.

SIDEFS takes the pile type as IPTYPE and the soil code as KSOIL. In its body it branches on IPTYPE == 1 for a driven pile and IPTYPE == 2 for a drilled shaft, and it passes KSOIL to cohesiveSide, rockSide and sandSide and compares it with 7. IPTYPE is also the accessor that TRCURV calls as IPTYPE(p), so inside SIDEFS the parameter hides that function. It also reads as if it were the accessor. I could rename the accessor instead, but it is probably used in more places. Renaming the parameter touches only this routine and its header.

I will use IPTYP and ISOIL in the declaration, its comment and every use in the definition, and do the same in TZBUILD. Alongside this, status arguments become ISTAT and property indices become KPROP elsewhere. Callers pass arguments by position, so none of them need to change. The arithmetic and branch order stay the same, so a test should show that side friction and t-z curves are unchanged for each pile type and soil code, including code 7.